When a site sends its page compressed and that page unpacks to much more than our read limit, the fetch loses the whole page, even the start before the limit. Such pages should be read up to the limit like uncompressed ones, so addresses near the top are still found.

TPageFetch::Request builds a QNetworkRequest and hands it to FNam->get. The body is probably collected in OnReadyRead and cut off at the size limit, with FTruncated set. That works for plain bodies. For a gzip or deflate body, though, Qt's decompression safety check decides that a stream unpacking to far more than its wire size is hostile and fails the reply. By then we have thrown away everything, including the bytes we wanted before the limit. Our own limit already bounds what we keep, so I turn Qt's guard off with setDecompressedSafetyCheckThreshold(-1). I don't raise the threshold, because any fixed size would still drop pages we could have read in part. With the check gone, unpacked data could pile up in the reply faster than we read it. To stop that, I set a 256 kB read buffer on the reply, so only a small amount is unpacked ahead of the reader.

For the test, the server needs to send a Content-Encoding header with a body that is already encoded. I add a "zipped" route that serves 40 MB of deflate data, compressed to about 40 kB, with one address in its first bytes. The lookup must find exactly that address. The progress totals in the test change too, because there is one more site.